In this test file, a handful of test slots put their opening brace on the same line as the function name. Most of the file, judging by the surrounding code, puts it on its own line. The mismatch makes the file harder to scan and creates noise when the formatter runs. The four affected tests are the empty auto-message test, the balance-difference test and its data function, the undecryptable-password test and the legacy-password test. They should follow the file's usual brace style. Their behaviour must stay exactly as it is.

The test class mixes two brace placements for member functions. The slots emptyAutoMessagesAreNotStored, balanceDiffBelowTwoLoadsAsTwo_data, balanceDiffBelowTwoLoadsAsTwo, undecryptablePasswordsAreKeptUntilReplaced and legacyPasswordsStayWhenNoKeyCanBeMade open their body on the declaration line. Nearby tests, probably most of the file, put the brace on the next line. Nothing about behaviour is wrong. It is only inconsistent, and a formatter pass would probably keep rewriting these lines.

I move the opening brace of each of these functions onto its own line and leave the bodies alone. Running the project formatter over the whole file is another option, but it could touch unrelated lines and bury the intent. A targeted edit keeps the review trivial. I am not changing the descriptive comments above each test, the QTest data rows, the fixture calls, or the qputenv of MORVA_KEY_FILE. Before finishing, I still need to check the rest of the file for other slots written the same way, because the ones I know about may not be all of them.

No test needs to be added, since nothing observable changes. The check is that the suite builds and every existing slot still passes with the same data rows, including the balance-difference cases mapping stored values to loaded values. Rerunning the formatter over the file should then report no differences for these functions.